Tests can't exercise the code paths where an answer's decoded body is too large, or where a transfer stalls. Triggering them today would take huge payloads or long waits. The test host-routing helper should let a test lower these two limits for its sessions, so both failures can be tested quickly.

HostRouting already sends sessions to local servers. It does this by pushing a sublimo::detail::TransportOverrides value through set_transport_overrides_for_testing. Today that value carries only the connect-to list and the CA file. The transport probably has real limits on decoded body size and on stall time, and a test cannot shrink either of them. I'll add two chainable setters to HostRouting, max_answer_size and low_speed_time, in the same style as trust(). Each one stores its value and calls install() again, so the overrides take effect at once whatever the call order. The members are std::optional because an unset value has to mean "keep the usual limit", not zero.

TransportOverrides itself needs two matching optional fields, and the transport code has to read them. That code still needs a look, to confirm where each limit is applied. Tests should check that a body just over the lowered limit fails while one at or under it passes. They should also check that a server which stops sending fails after about the shortened stall time, and that routing without these setters behaves as it does now.